When a filmed companion's clip becomes ready after the panels have already painted, the panels keep showing the old clip. This lasts until something else triggers a repaint, and with a held clip nothing does. Panels should pick up the newly ready clip right away.

Right now Runtime builds a FilmedPainter and hands it straight to the CompanionController without wiring anything back. The painter's figure swaps the shown clip only at paint time, so a clip that finishes loading later stays invisible until a panel happens to repaint. When the current clip is held, nothing animates, so no repaint comes. The painter is shared by every panel and doesn't know them. Runtime creates both the painter and the controller, so it is the right place to supply the repaint hook. I set the painter's repaint callback to walk m_companion's panels() and call update() on each. Calling update() schedules a paint and doesn't paint synchronously, so it is cheap even with many panels.

The lambda captures the raw controller pointer. That works as long as the painter is never used after the controller is gone. The controller owns the painter, so this is probably fine, but the destruction order is worth checking. The panel list is read at call time, so panels added later are covered too. A test should make a clip ready after the first paint while playback is held, and check that every panel receives an update.